When a map is already linked to a DCM elevation file and I then link it to a XEM guidebook, the old DCM source should not survive alongside or instead of the new one. Linking a source of a different kind must replace the previous source. This should hold even when the guidebook cannot be opened.

The existing tests cover linking one kind of source. A guidebook that cannot be opened stays attached without conversion, and the map's SourceOrigin.lat stays -1. What is not pinned down is switching kinds. A map linked through LinkDcm and then through LinkXem should end up holding only a CXemElevation. SourceAs<CDcmElevation>() should then return nullptr. I need to check how the map stores its source. If LinkXem only replaces the source when opening succeeds, or keeps per-kind slots, the DCM source lingers. The fix should make every Link call drop the prior source before attaching the new one, whether or not the open succeeds.

The test first writes a DCM built for a small box and asserts that LinkDcm returns kOk. It then builds a guidebook set id. This host has no such set, so LinkXem returns false. That is the unopened-but-attached edge case. The test asserts three things: the DCM source is gone, a XEM source is present, and that source's Handle() is 0.